The display rewrites the text colour of every label, frame and option each time it reapplies its colours, even when the computed shades have not changed. That is wasted restyling on a path that probably runs often. It should only recolour when a shade actually changes. Separately, the session test should build cleanly.

Right now `Anzeige::Farben_anwenden` derives a value colour from the palette's WindowText against the Window colour. It calls `textfarbe` on every entry in `felder_labels_` and on `speichername_`. Then, if `farbe_` is valid, it derives the scheme shade and applies it to `rahmen_`, `label_` and `option1_`. All of this happens unconditionally. I'll store the last applied value shade and scheme shade as members, and skip each group when its computed colour is unchanged. The members start as invalid `QColor`s, so the first call always applies. The early return for an invalid `farbe_` stays as it is.

One thing still needs a look. If labels are created or rebuilt after colours were applied, the cache would wrongly skip them. Wherever that happens, the stored shades probably need resetting.

In the session test, the loop wraps `EXPECT_TRUE` in an unbraced `if`. gtest's assertion macros expand to if/else, so this probably raises a dangling-else warning. Bracing the loop and the `if` fixes it. The test should still pin down that both picture windows become exposed and that exactly one message, the missing settings file, is reported.